When the print system is stopped, hung or out of reach, printing can freeze the whole application. Qt's printer objects and the printer dialog ask the print system for printers and for the default one, and nothing limits how long those questions wait on the window's thread. Nothing in the app should wait on the print system from the caller's thread without a bound. If the print system does not answer, the printer dialog should not appear, and the caller should get a reason it can show the user. A document should then be refused with that reason, not quietly written to a PDF file.

Today PagePrinter::printer builds a QPrinter on the caller's thread and hands it to configurePrinter, which reads the global current() choice. Building the QPrinter already asks CUPS for the default printer, and configurePrinter asks about the chosen one. Qt puts no bound on either question, so a print system that never answers holds the window until it does. The bounded askPrintService only runs later, in printSink, and only when no printer was found. By then the wait has already happened.

Moving askPrintService earlier is not enough, because Qt asks again with its own waits even after CUPS has answered us once. So the plan has three steps. First, setUpPrinter asks askPrintService. If the print system answers, the QPrinter is built and configured on a separate thread through awaitPrintCall, with a deadline. If the print system failed, or that thread misses its deadline, the printer object is still needed for layout, so I build it on this thread with the CUPS server pointed at a socket path that cannot exist. The CUPS library keeps its state per thread, so this thread gets "no printer" at once. I then restore the server and set the object up for PDF. configurePrinter now takes the choice as a parameter instead of reading current(), so the worker thread never touches global state. A chosen PDF file skips the print system entirely, and service is marked HasPrinter without asking.

The result carries the printer, onPrinter and the service answer. PagePrinter keeps the service answer, and printSink decides from it instead of asking again. Failed gives a RefusingSink with the print system's problem, never a PDF fallback. HasPrinter without a layout printer spools to the default printer. Only an answer that there is no printer leads to the fallback PDF. choosePrinter gets a problem out-parameter: if the print system does not answer before the dialog, the dialog is not shown, the call returns false, and the reason goes to the caller. The call sites probably need to show that reason in a box, and I still need to check each of them.

Tests should cover four cases. With the print system stopped, setUpPrinter returns promptly, onPrinter is false and service says Failed. The job is then refused with that sentence and no PDF is written. choosePrinter returns false with a problem set and without calling the dialog seam. A chosen PDF file never asks the print system.